Every session update removes the session from every derived index and then inserts it again: the by-start order, the active map, the inactive-hook time index and the rest. This happens even when nothing relevant has moved. Updates should touch only the indexes where the session's position actually changed, and the derived views must stay the same.

Right now `changed` calls `index(key, *before, -1)` and then `index(key, *after, +1)`. That erases the old `Started` entry from `byStart_`, the `active_` key, the `Timed` entry in `inactiveHook_`, and adjusts `activeHookSessions_`, then puts all of them back. A routine event that only bumps `lastEventAt` therefore churns `byStart_` and the key maps for nothing. My plan is to compute, for each snapshot, a small value describing where the session sits in each index. That value holds the start time with NaN mapped to -infinity, whether it is active, whether it is hook-active, the agent type, optional times for the inactive-hook and not-stale indexes, and whether it was made by a scan. `reindex` then compares the old and new places and touches an index only where they differ. Optionals express "not in this index" without sentinels.

Edge cases. On arrival or departure one side is null, so everything applies once. `holder` must remain valid for an unmoved place, and it does because an update keeps the same map entry. For the hook counter, I must decrement the old agent type and increment the new one whenever either flag or agent changes. Tests should check that the indexes after a mix of updates match a fresh rebuild, including a case where the agent type changes while the session stays active.